Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. If the size level changes while a peg is mid-hop, the hop should finish at the new scale with the peg on its target hole. A window resized by hand should snap to the nearest size level. When saving the settings fails, the error window should appear, and once its box is ticked it should not appear again in the same run. Settings that are saved should come back on the next start, including language, speed and a non-ASCII player name.

The main-window test fixture already drives games by clicking cells, running the event loop until a condition holds, and reading the drawing surface. It can also call the menu handlers directly, such as mNeuesSpielClick. What is missing is coverage for four behaviours that cut across the window, the drawing, and settings persistence. Each of these is easy to break without noticing.

The first is a scale change during an animated step. I set up two human seats, set humanSpeed to 5 so the hop animates, and start at size unit 2. I make a step, then click the target again to commit it, and wait until state().stepAnimating is true. At that point I call applySizeUnit(3, true). Once the current player has changed, the peg should sit at the new cellPos(to): the surface pixel at that point should be the mover's peg colour, and the surface itself should be 600 by 534. The risk is a hop whose start and end points were computed at the old scale and keep being painted there. Checking only the final resting pixel is enough, because the path itself does not matter for this behaviour.

The second is the snapping of a window resized by hand. The menu bar height is not fixed, so I measure it as the window height minus the central widget height after setting unit 1, and add it to every requested height. A resize to 600 by 400 plus the menu should settle on unit 2 with a 512 by 360 central widget. A resize to 500 by 350 plus the menu should go back to unit 1 at 256 by 180. Testing both directions shows that snapping rounds down to a level that fits rather than only growing.

The third is the failed save. To make the save fail on disk, I create a directory named VEXEL.CFG in the test folder, so the file cannot replace it. The error window is modal and blocks inside mOptionenspeichernClick, so I use a QTimer polling every 10 ms for an active modal widget of the error-window type. When it finds one, it ticks the child named "CheckBox" and clicks "OKButton" through a queued invocation, so the click happens after the dialog's own loop is running. The first save should show the window once. The second should not show it at all, because the box was ticked. The directory should still exist afterwards, since a failed save must not delete what is in the way. The test file needs includes for QCheckBox and for the header that declares the error window.

The fourth is a full round trip of the saved settings. I set humanSpeed 5, English, and the name "Zoë" on seat 2, then save. The file should exist and be exactly 200 bytes; that fixed size guards the record layout. A second VexelApp built on the same folder should read back the speed and the language, and its window title should be "Vexel Stars", which shows that the language is applied at startup and not just stored. The name bytes should match, which catches encoding damage to the ë. At the end I turn soundOn off on the second instance, probably so its teardown stays quiet, though that deserves a look.

These tests depend on timing only through runUntil with generous limits and on the modal poll. The expected numbers, 600 by 534 and 200 bytes, are the real contract, so if they fail, the code needs checking before the tests are changed.